The KWT export's opening and file-name checks pop informational and error dialogs directly from the export core logic. This mixes UI into core code and makes the notices hard to test or route. The core should report its notices to the caller, and the export command should display them. The user should see the same messages at the same points as today.

Today Abre_Exportacao_Kwt calls ctx.dialogs.info itself. It does this for the invalid-BDKWT message and for the "preparar a base" notice, and it passes the Recalcula_Programacao notices to mostra. Confirma_Nome_Arquivo also calls ctx.dialogs.info for an empty name and ctx.dialogs.error when the existing .IMP cannot be deleted. The caller in runExportKwt has no say in how any of this is shown. I will add an avisar callback to Abre_Exportacao_Kwt. The notice and the recalculation notices must reach the user before the check opens, so simply returning them at the end would show them too late. For KitInvalido the function returns early, and the command shows the text from Aviso_BDKWT_Invalido(env.session). That gives one place that defines the text.

Confirma_Nome_Arquivo will return ConfirmacaoNome, which holds ok plus the avisos. The caller shows the avisos and keeps the dialog open when ok is false. The overwrite askYesNo stays in core, because it is a question, not a notice. I also need to include values/core/ValuesFile.h.

The tests should pin several points. The dialog log stays empty for KitInvalido. Aviso_BDKWT_Invalido produces the exact text. The preparation notice goes to avisar. An empty name returns an Information aviso, and a declined overwrite returns no avisos. With these changes only the two questions reach the dialogs.